The standard conditions (1.013 bar absolute and 273 K, i.e. 0 °C) and the formulas that convert gas density between standard and operating conditions are defined several times over. The process input values, the sizing run's process-condition conversion, the substance lookup and at least one test each carry their own copy of the constants, and some copy the formulas too. If the copies drift apart, the same gas gets different densities depending on where it is computed. There should be one shared definition that every caller uses.

Today this file defines StandardToOperatingDensity and OperatingToStandardDensity as free functions. The header beside it declares them and defines kStandardPressure and kStandardTemperature in the global namespace. ConvertToInternal adds kStandardPressure to turn a gauge pressure into an absolute one, and subtracts it again when the converted display is shown as gauge. For gases it derives the standard density from the operating density or the other way round. Elsewhere, the sizing run writes out the same two formulas inline with its own kStandardPressure and kZeroCelsius. The substance lookup keeps its own kGaugeOffsetBar as well.

I am moving the constants and both functions into one shared physics header in namespace zb. This file then drops its definitions and calls zb::StandardToOperatingDensity, zb::OperatingToStandardDensity and zb::kStandardPressure. The header drops its constants and declarations and includes the shared one. I could instead have the sizing run include this physical header, but that would tie the server core to the units layer just for two numbers. A neutral common location suits every caller.

The formulas must not change in any way. In particular the divisors stay unguarded, so a temperature, compressibility factor or pressure of 0 still gives inf or NaN as before. The sizing run passes T plus 273, which has to match what its old inline expression computed. The existing DensityFormulas test should stay, qualified with zb::, because it pins both formulas and the IEEE inf and NaN results. Other copies of the constant, such as the lookup-through-core test's kGaugeOffsetBar, switch to the shared constant.